The data files and the settings hold passwords, yet new files are created world-readable, subject only to the umask. Files should be created readable only by their owner. A file that a save replaces whole should keep whatever mode it already has, so a user's own chmod survives.

Today appendToFile, DataFileReader's create path and AtomicFileWriter's temporary file all open with mode 0666, so under a typical umask a fresh store is readable by anyone. The journal already uses 0600. I want one shared 0600 constant in the header that all four sites use. The atomic writer needs more than that. It renames a new temp file over the target, so the target's old mode is lost, and a user who widened or narrowed the permissions would be reverted on every save.

So right after the temp file is created, I stat the target and fchmod the fd to its mode masked with 07777. Setting the mode outright avoids the umask. A missing target (ENOENT) is fine and leaves 0600. Any other stat or fchmod error returns the errno. The constructor then discards the temp file and throws naming the target. Tests should check that new files come out 0600, that a chmod'd file keeps its mode across a save, and that copyFile, which replaces whole, probably follows the same rule.